Posting an edit or insert back to the update table is hard to follow today. One long InternalPost mixes the bookkeeping with a large inline lambda that binds, steps and reads back. That lambda also shares half a dozen loose locals (values, rowid, hash, whether the hash is known, replaced rows) by reference. Nowhere does the file say how a post chooses between trusting the given values, taking what the statement returns, or reading the row back, nor when a savepoint is used. I want the post path readable and its rules written down, with behaviour exactly as it is now.

Right now InternalPost does everything. It fetches the rest of the result unless the post can go ahead of the read, gathers the written values, and plans the post through PlanPost. It then hands RunPost a lambda of about fifty lines that finds rows a REPLACE would delete, gets the ChangeStatement, and binds the used columns (raw for the Known way, through Bound otherwise). The lambda also binds the WHERE for updates and steps with an OnRow callback that depends on the way. For the Known way it fills alias columns from the last insert rowid, and it handles a schema that moved under the plan by relearning facts and maybe reading back by rowid. Around that lambda sit five separate locals: Values, RowId, Hash, HashKnown and Replaced. They are captured by reference and read again after RunPost to fill the record, keep the hash and rowid, and delete the replaced records.

The cause of the trouble is only structure. The state a post produces is scattered, and the statement work is buried in a closure. Anyone checking, say, when HashKnown ends up true has to trace three assignments across the closure and the "nothing changed" branch.

I will group the five outputs into one private struct, TPosted, and move the closure body into a member, WriteRow(Inserting, Id, Plan, Row). InternalPost then only prepares Row, calls PlanPost, passes RunPost a one-line lambda that calls WriteRow, and stores what Row holds. The early returns in the closure become returns from WriteRow, which means the same thing, since the closure was the whole savepointed unit. I could have left the lambda inline and just bundled the locals, but that keeps the bulk inside InternalPost. Splitting the bookkeeping side out instead would pull apart things that belong with the record. Both the struct and WriteRow are declared privately in the class header next to ChangeStatement and TRowAt.

I also want the rules written once at the top of the file: the Known, Returning and ReadBack ways and when each applies; when a savepoint wraps the post (a statement that can keep partial writes, a key that need not be unique, a read back); and that each change keeps a statement journal inside the caller's transaction. That comment has to describe PlanPost and ChangeStatement as they behave. I will check its wording against those functions, not just against this method.

The edge cases are about order and initial state. Row.RowId must still be set from FRowIds for updates before planning. The nothing-changed branch still takes the hash from FHashKept and FHashes without calling WriteRow. HashKnown starts false, so an insert that never reaches WriteRow cannot claim a hash. FSchemaMoved is now cleared inside WriteRow, that is inside RunPost, where before it was cleared just before RunPost. That is probably harmless as long as nothing in RunPost's savepoint setup sets it; I'll confirm that. The lambdas that capture Row, St and At by reference only run within StepChange, so their lifetimes are fine.

Since the behaviour must not change, the existing post tests should pass untouched, and each way needs coverage. A Known insert into a rowid table should fill a null alias column with the new rowid and drop the hash. A Returning insert and a Returning update should keep the returned hash. A ReadBack with a trigger or generated column should end with the stored values. A REPLACE that deletes another row should remove that record. An update that changes nothing should keep the old hash. A schema rebuilt by another connection during the post should be relearnt and, where possible, read back by rowid.